When an undo runs, the program first saves a fresh backup of the current data and then prunes old backups to stay within the configured count and size limits. That pruning can delete the very backup the undo is about to restore from, if it is old enough to fall outside the limits. The restore then fails or has nothing to read. An undo must never lose its own source. The backup being restored should survive the pruning and should not use up a slot in the limits. Normal backups before an import should prune exactly as they do today.

Today `RestorePlanned` calls `BackupBeforeImport`, which writes the safety copy and then calls `PruneBackups` with only the new file as `keep`. `PruneBackups` walks the found backups, keeps `keep` unconditionally, and keeps the others only while `count < limits.count` and the running total stays within the budget. Everything else is deleted. Nothing tells it which older file `plan.source` names. With tight limits the source of the undo is just another old file, and it gets removed before the restore reads it.

I will give `PruneBackups` an extra `alsoKeep` path. The header gets a default of empty, so existing callers and `BackupBeforeImport`'s behaviour are unchanged. When `alsoKeep` is set, the matching entry is skipped outright: it is neither deleted nor counted toward `count` or `total`. That way sparing it does not push some other backup out. I compare with `lexically_normal()`, the same way `keep` is matched. That only works if `plan.source` is spelled like the paths the folder scan produces, which still needs a look. I would rather not widen the public `BackupBeforeImport` signature for an undo-only concern. Instead I move its body into a `makeBackup` helper in the anonymous namespace that takes `alsoKeep`. It needs a forward declaration because `BackupBeforeImport` comes first in the file. `BackupBeforeImport` passes an empty value, and `RestorePlanned` passes `plan.source`. The error text for a failed backup stays the same.

The test should add a newer backup as `keep` and set limits of `{1, 500}`, so only one file fits. It then passes the older `20240113080000备份.mdb` as `alsoKeep` and checks that `PruneBackups` deletes nothing and the older file still exists.